The Wine test suites each carry their own copies of small helpers. These include converting between program wide text and system wide strings, capturing the message a runtime exception raises, locating the temporary folder, and a scratch folder that cleans itself up. Tests also have no easy way to put values into the registry. New tests need these: registry-reading tests, and a second-run install test. The helpers should live once in the shared test-support header, usable from every suite.

Today one test file defines Win, Wide, SystemTemp, a ScratchFolder class and MessageOf inside its anonymous namespace, and another redefines Wide on its own. MessageOf there takes a plain function pointer, so it only accepts captureless lambdas. I want to move all of these into the shared support header and its source and drop the local copies. Win and Wide stay inline because they are one-line iterator conversions between WideString and std::wstring; both are UTF-16 units, so a plain element copy is enough. MessageOf should take a std::function<void()> so tests can capture locals such as a registry object or a name. It still catches only the project's Exception, returns its Message(), and otherwise returns "<nothing raised>". ScratchFolder keeps its behaviour of clearing and recreating the folder under SystemTemp(). Its destructor removes the tree with an error_code so cleanup never throws. I also delete its copy operations, because two copies would both remove the same folder.

For registry setup I add WriteRegistryValue over SHSetValueW, which creates the key as needed and treats a null name as the default value. It throws std::runtime_error on failure so a broken setup is loud. WriteRegistryString sizes the data including the terminator and takes REG_SZ by default, so REG_EXPAND_SZ can be tested too. Every file that used the old local copies has to compile against the shared ones without clashing names. Tests should pin down that wide strings round-trip through the registry and that a non-string type raises the expected message.